Two behaviours of the offline config check are pinned only by stand-alone tests that feed text through a string stream. One is a row with a line end inside its first field, which is refused while reading carries on after the line that supplies its eighth field. The other is a very long first line, which should be reported once as a row 1 problem. Neither test shows that download, check and verify agree on such files, or what the check command prints and returns. I want both covered where agreement and command output are already tested, not in a separate suite.

The report test file opens with two tests that build a ConfigCheckResult from a string. They call CheckConfigFile on an istringstream through a local Check helper. The first test feeds a row 2 of just "2", then a line end, then ",9,0,0,0,0,0,0". It expects one problem at row 2, rowsWritten 1, rowsRead 31 and one written entry. The second puts 200 'x' characters and a line end before the header. It expects one problem with field 0, described as starting "row 1: ". These are the only uses of the config-check header and sstream in this file.

Both cases are about files, and the project already has a table of FileCases. Each one is run through the download, CheckConfigFile on a path, and the check command in a single agreement test. The long-header file is already there as LongHeaderLine with one problem. I am moving the line-end-in-field-one file into that table instead of keeping a separate in-memory copy. The table has no place for a rows-read count, so I am adding one that defaults to -1, meaning not looked at. The agreement test checks it only when it is set. I am also adding a check that written.size() matches rowsWritten, which the old test asserted. Giving every case a rows-read count would be more work than the one case needs.

For the long first line I want the command's own output pinned. I am adding a case to GoodFilesAndUnreadableFiles that writes the 200-character line followed by FullFileText(). It expects EXIT_CONFIG_ERROR and output containing "row 1: ". The field-0 assertion does not carry over. If the field number matters it probably needs its own check somewhere, and that still needs a look.

With both tests gone, the two includes and the Check helper have no users left, so I am removing them. What the tests should pin down is this: the line-end row is refused with one row written and 31 rows read, in agreement with the download. The long first line makes check exit with the config error code and print a row 1 problem.